The run settings take only the integer code that reading the research options returns, a bare 401 or 400. The ground type, ground file, run metric name and the detectability set-up's audibility mode that the research options can override never reach the settings. The settings should take all of what the research options supply, so later run phases see the real ground and metric.

Today applyResearchResult takes only an int. It stores it in researchResult, which defaults to 401 for "no file", and treats 400 as research ground. Unless research ground is on, it resets the audibility mode to kAudibilityNone. It then derives groundModelStart from the header's ground type. So any ground type, ground file or metric name that the options override is lost. The audibility mode kept under research ground is whatever the settings already held, not what the detectability set-up gives. I am replacing the function with applyResearchOptions, which takes the whole ResearchOptions struct. It copies status, groundType, groundFile and metricId. It takes the options' audibility mode only with research ground, and keeps the 'F'/'S'/'H' rule for groundModelStart, now applied to the options' ground type. The magic numbers become kResearchMissing and kResearchGroundOn from research_options.h, which this header now includes.

The settings phase has to read the options and pass them in. The test should pin down the copied fields and the audibility mode across each status and ground combination. It should also check that noGround stays false and that 'N' leaves the ground model off.